Extracting a PFC entry handles its output differently from the other containers. It makes its own parent directories and writes XML through its own helper. Every failure, including running out of memory while building the XML, ends in the same "Write failure" message. Extraction should follow the same path as the other containers, so that directory creation, writing and error reporting behave alike, and a memory shortage is reported as such. Separately, the round-trip check of a PFC document can dereference a null root when the re-read records have no PFC root. That must not crash.

Today `ContainerPFC::extract` works out the output file and then calls `createPath` on `directoryOf(file)`. For XML it builds the document (or reuses `document`) and serialises it with `writeXml`, which reports success through `written`. It then writes the text through the local `writeTextFile`, which relies on `writeLine` for the trailing newline. Raw entries go through `writeWholeFile`. Any failure, from either path, prints "Write failure" and calls `noteToolFailure`. The IFF and VOC containers are dropping their own `createPath` calls and local text writers in favour of the shared `writeExtractedFile`. PFC should do the same, so its private `writeTextFile` and `directoryOf` can go.

The new flow returns early for raw entries with `writeExtractedFile(file, raw->data, raw->count)`. For XML I append the newline to the text myself, because the shared writer takes plain bytes, and pass the text's bytes and `length`. When `writeXml` did not succeed, I first ask `outOfMemory("extracting", file)`. Only if that is not the cause do I print "Write failure", note the tool failure and return 0, so an allocation failure gets its own report instead of a misleading write error. If memory did run out, execution still reaches `writeExtractedFile` with whatever text exists. I need to confirm that the shared writer declines to write in that state, or else return 0 there as well. I also need to check that it creates parent directories and reports its own write errors, since the PFC code no longer does either.

In `checkPfcDocument`, `findPfcRoot(*reread)` is dereferenced unconditionally. If the re-read records lack a root, that is a null dereference. I hold the root in `rereadRoot` and call `encodeRoot` only when it is non-null. A null root then leaves `again` null, and `sameBytes(again, *written)` treats that as a mismatch, presumably reporting it through the usual path instead of crashing.

Tests should cover these cases:
- A raw PFC extract lands byte-identical in a nested directory that does not exist yet.
- An XML extract ends with exactly one newline.
- A forced allocation failure during `writeXml` produces the out-of-memory report, not "Write failure".
- A document whose re-read yields no PFC root fails the check cleanly.